The simulator tests still check replies with the old UDP driver header, using its discovery-reply check and record-text helper. The old driver is being retired in favour of the core controller record and socket code, so these tests should check replies through the core code and stop depending on that header.

In this controller-model test file I include UDPDriverQuorrelConf.h for more than one reason: FullSettingsGiveTheExpectedRecord asserts IsDiscoveryReply on the 30-byte reply, and the file also calls RecordText and BuildConfigFrame. The fault and wire tests and the fuzzer call the same check, and the shared fixture header (SimFixture.h) pulls in the old driver too. That driver is going away, and core already has the reply check as core::IsReply, which takes a size_t length. So the test should call core::IsReply instead.

I could pull the core header in directly here. But SimFixture.h is being reworked to include ControllerRecord.h and UdpSocket.h, and it now defines simtest::RecordText and simtest::BuildConfigFrame. It is simpler to include that header and bring those two names in with using-declarations. That keeps any unqualified RecordText and BuildConfigFrame calls in this file working, though I should check that they resolve to the simtest versions rather than to something else in namespace sim. The test itself stays the same: a 30-byte reply whose last byte is 0x51 must pass the check.